Every caller of the decoder library checks each entry point for null before using it, and each one quietly falls back differently: an "err" file kind, blank tags, no embedded cover, a failed device switch. A loaded decoder interface should be complete, so the code using it can call it directly. Scattered guards hide a broken library and make every new call site repeat the same boilerplate.

Today FileKindOf yields "err" when getFileType is missing. readTrackRow skips getFileTagInfo or getFileInfo2 and works from zeroed structs, so rows come out with empty titles and artists. CoverArt::search skips the embedded picture entirely and goes straight to folder covers. applyOutputDevice returns false when setOutputDevice is absent. The library therefore works only partly and nothing reports it. I want the guarantee that every DecoderApi member is set to live in one place, and these call sites to call the functions directly. Keeping the guards, or filling missing members with do-nothing stubs, would keep the silent degradation I am trying to get rid of.

The direct calls are only correct if a DecoderApi with a null member can never reach these functions. So the place that resolves the library's symbols probably has to refuse the whole load when any one is missing, and it needs a look to confirm it does. Any hand-built DecoderApi, such as a test double, must fill every member too. With a complete API, results should not change: FileKindOf still returns "err" when mediaTypeOfCode gives no type, and cover search still falls back to folder images when the embedded read fails or its size does not match. Tests should pin down that a library missing a symbol is rejected at load. They should also pin down that tagged and untagged rows, file kind and cover lookup behave the same with a full API.